When the disk falls behind a fast download, received peer data keeps piling up in memory as submitted-but-unwritten writes. Nothing stops this unless a download limit happens to apply, so a stalled or slow disk lets memory grow without bound. Reading from peers should pause while too much unwritten data is held, whatever the download limits are. The data should stay in the kernel so that TCP slows the sender down. Reading should then resume by itself once the disk has caught up, even though no new readiness event will arrive for data that is already waiting.

Today the network thread's pass dispatches events, counts down socket timers, runs Process() where needed and then ticks the engine. NetSocket::Receive reads for as long as ReceiveAllowance from the meter permits. When the allowance is zero it sets kSocketReceiveThrottled and returns. The disk thread's backlog plays no part in that decision, so an unlimited download reads as fast as the peer sends. The disk thread is going to expose held_write_bytes, write_backlog_limit and a resume mark at half the limit. I will add a latch in NetworkThread, with ReceivingHeldForDisk(unparsed), that Receive consults for sockets marked paced_by_disk. It sets the held state once the held bytes plus that socket's unparsed receive_queue reach the limit. Counting the queue matters because a socket reads until the kernel is empty, so one busy socket could otherwise carry a whole kernel buffer past the limit. Forcing the allowance to zero reuses the existing throttle path, and the socket keeps its kSocketReadable flag.

The hysteresis comes from the resume mark. The latch only clears when held bytes fall to write_backlog_resume(), not just below the limit. If I cleared at the limit, every pass would flip reading on and off. Clearing is the awkward part, because readiness is edge-triggered. A throttled socket whose data already sits in the kernel gets no new event. So a new step at the start of step 5, before ProcessSockets, walks the sockets once the mark is reached. Every paced socket that is readable and throttled loses kSocketReceiveThrottled and gains kSocketNeedsProcessing. A socket that was actually throttled by its rate allowance just finds the allowance empty and throttles again, which is harmless. The header comment for the pass needs to describe this step and the disk pacing.

The test should stall the leech's disk through a before-write hook with a small backlog limit. It should wait until the latch is set and the peer socket is readable and throttled. Then it should check that held bytes stay within the limit plus about one read while passes continue, release the disk, and confirm that every block arrives with nothing wasted.